Several test programs each carry their own copy of the same SDL screen helpers (blit, clip, fill) and their own pixel-reading and temp-directory setup code. The copies drift apart and must be fixed one by one. The tests should share one definition of each, so they stay consistent and stay short.

This file defines a file-local `screen` pointer in an anonymous namespace, plus `blit`, `setClip` and `fill`. `fill` masks each component with `& 0xFF` and falls back to `screen->clip_rect` when given a null rect. The games test has the same helpers line for line. It also has a `pixelAt` that locks the surface. The module host test has its own unlocked `pixelAt`, and the host services test has an `Rgb`-returning variant. Copies like these drift apart; the `pixelAt` versions already differ. So I'm moving the screen helpers into a shared header, `sdl_services.h`, and including it here. The pixel readers go into `pixels.h`.

Because `main` here still refers to `screen`, `blit`, `setClip` and `fill`, the shared header has to expose those same names with the same behaviour. The low-byte masking and the null-rect-means-clip-rect rule must survive the move. The games test's callers then pass `screen` to `pixelAt`. The existing host-services tests on masking and clipping should keep pinning those behaviours down.